The request test suites (answering, closing, dispatch, work steps) each repeat the same setup. Every one derives from the database fixture and installs and tears down fake file handling by hand. Several also define their own copies of a transactions-log reader and an error-capturing unit-of-work runner. Some insert reminder rows with hand-written SQL. The copies have started to drift: the log columns come back in a different order in one suite. I want one shared base for request tests that provides all of this, so each suite keeps only what is specific to it.

Right now AnsweringTest derives from DatabaseTest. In SetUp it creates a ScopedFakeFileHandling held in a files_ member, and it overrides TearDown only to reset that member before calling DatabaseTest::TearDown. It also has a protected Log(id) that selects T_STATUS, CENTER, T_NAME, T_COMMENT, USERCOMMENT, TIMESPENT, T_DATE and T_ID from TRANSACTIONS ordered by T_ID. It has a Failure template that runs a body in RunUnitOfWork and returns the ComError it catches, or ComError(0, "", "") when nothing is thrown. ClosingTest has near-identical copies. WorkStepsTest reads the same columns in a different order and returns a ResultSet instead of rows.

I'm moving the fake files, Log, Failure and a reminder-insert helper into a shared testing::RequestTest in a request_fixture header. I'm choosing a base class over a free-function header because the file fake has to live and die with the database fixture's SetUp and TearDown, and a base class ties those lifetimes together for me. In AnsweringTest, SetUp now calls RequestTest::SetUp, keeps its IsSkipped early return, and then does only its own inserts. The TearDown override and files_ go away. The existing tests should keep calling Log and Failure unchanged, provided the shared Log returns row vectors with this column order.

This column order is the one I'm standardising on. The answering and closing call sites already index by it, so they should need no change. WorkStepsTest does need its ExpectLogged and LoggedId remapped, with T_ID now at index 7. ClosingTest and WorkStepsTest also switch to the shared AddReminder, which must still store R_STATUS as the status text and T1_DATE as given. Since all of this only refactors test setup, the check is that every existing case in these suites still passes, including under the skipped-database path.